Saving a setting fails with a permission-denied error whenever the settings file already holds lines that are not valid settings. The value is actually written, so the user sees a false failure. A write should report failure only when the value truly did not persist.

Today QSettingsStore::write sets the value, syncs, and throws Failure::permissionDenied for any status other than NoError. That lumps FormatError together with AccessError. A FormatError comes from the file containing lines QSettings cannot parse. It does not mean the write was refused, and the sync still rewrites every value cleanly. The status also probably stays stuck on the existing object, so every later write would throw as well.

Ignoring FormatError outright is not enough, because it would hide a real failure. So on FormatError I rebuild m_settings from the same fileName and format. That gives a fresh reader and resets the status. I then use read to check that the key now holds the text, and I accept only if that matches and the new status is NoError. AccessError still throws as before. Tests should cover a file with junk lines, where the write succeeds and a second write also succeeds, and a non-writable file, which still throws.